The paste timing test that pastes a megabyte of leading zeros and then clicks ＋ waits until both entry lines have repainted. In that case only Text1 changes, because Text2 keeps its text. The test therefore waits on a repaint of Text2 that need not come, and the figure it prints is not the time the click really costs. Its printed label also claims that both lines were repainted. The timing should stop once the lines that actually change have repainted, and the label should say which ones those are.

Right now `clickPlus()` works out the centre of the ＋ key from its twip rectangle, finds the label under that point and clicks it. It always hands `{text1, text2}` to `timeUntilPainted`. That suits the megabyte-of-digits case. There, Text1 takes the digits plus "＋", the number is too large, and the message box that appears takes the focus away from Text2, so both lines repaint. In the leading-zeros case the number is valid and no box appears. Text1 takes the number and Text2 keeps its text, so nothing makes Text2 repaint. Waiting for it probably stretches the measurement to whatever limit `timeUntilPainted` has, or makes it depend on some unrelated repaint.

I could add a second helper or a flag for "only Text1". But `timeUntilPainted` already takes a braced list of widgets, so the simplest honest approach is to let each test name the lines it expects to repaint and pass them through. An `std::initializer_list<QWidget*>` parameter keeps call sites like `clickPlus({text1})` short. It also keeps the geometry and the click in one place. Each test gets a short comment saying why those lines repaint, so the choice does not look arbitrary later.

The digits test keeps waiting on both lines. Its assertions stay the same: Text2 holds 1000000 characters before the click and Text1 holds 1000001 after it. The leading-zeros test keeps its check that Text1 ends at 1000001 characters. Its printed label changes to "until Text1 repainted" so the figure matches what was actually measured. What the tests pin down stays the same; what changes is that each click is timed only until the expected lines have repainted.